Crash recovery of the record store falls short in two ways. When a file's meta page is damaged, the salvage dump can lack its header lines, and then no records are recovered, even though the key and value lines are present. Half-pairs the salvager fills with placeholder text also get through as real records. Worse, if the device loses power while a damaged file is being repaired, the file can end up missing under its real name. Salvage should recover every whole pair it can find, and an interrupted repair should only mean repairing again.

Today `SalvageRecords` only accepts hex lines between "HEADER=END" and "DATA=END". It treats everything before the first header end as outside the data. If the salvager meets a damaged meta page and leaves the header out, every record is skipped and the rebuilt file comes out empty. The dump can also hold more than one database, each closed by "DATA=END". When the salvager finds only half a pair, it writes a placeholder text for the missing half. The present code stores that placeholder as if it were a real key or value.

I am dropping the header state entirely. A line that is a leading space plus valid hex is a key or a value, taken in turn. Any other line, whether header, "DATA=END", an empty line or something that fails to decode, resets the pairing so a key is expected next. That way a stray line cannot shift every later pair by one. A completed pair is kept only if its key is not "UNKNOWN_KEY" and its value is not "UNKNOWN_DATA". Relying on the line shape instead of the section markers is the simplest parse that survives a missing header.

The repair order in `RepairIfDamaged` is the other problem. It writes the rebuilt file, renames the original to its damaged name, and then renames the rebuilt file into place. A crash between the two renames leaves nothing under the real name. The failure path that renames the original back is not crash-proof either.

Instead, I give the original a second name before touching the real name. A hard link does this. Where the file system has no hard links, `std::filesystem::copy_file` makes a copy. Then a single rename puts the rebuilt file over the real name. At every point the real name holds a complete file, either the damaged one or the rebuilt one, so a crash only means the next unclean Open repairs again.

A few edge cases come with this. If the damaged name already exists, both the link and the copy fail and the repair gives up. `DamagedName` probably makes names unique, but that needs a look. If the final rename fails, the extra name for the original stays behind, which is harmless, and the original is untouched. On any failure the ".rebuild" file is removed. I need `<filesystem>` for the copy.

Elsewhere, the store's Open now rolls back a page journal before repairing, and the close path detaches it. Those pieces pair with this file.

Tests should pin down several things. Salvage must recover pairs from a dump with no header lines and from one with two "DATA=END" sections. Placeholder halves must be dropped. After an interruption at each repair step, the real name must still open with its records. The kill-and-reopen test should confirm that acknowledged writes survive.